The network tests start the loopback services once more than they need to. One test only fetches a file and checks that a missing file is refused, and the proxy test already does the same setup and fetch. Each start of the services costs time and needs python3. Please fold the refused-missing-file check into the proxy test and drop the separate test, without losing coverage. Also, the silent-server timeout check allows up to three seconds, which is looser than the real timeout and would hide a slow regression. Tighten that bound.

Right now `GetsAFileAndRefusesWhatIsNotThere` sets up its own `LoopbackServices` and skips when python3 is missing. It writes a five-byte `ca.crl`, fetches it with `HttpGet`, and expects a fetch of `/files/none.crl` to raise `status::NetworkFailed`. It then counts two requests under `/files/`. `GoesThroughTheProxyTheEnvironmentNamesUnlessToldNotTo` builds the same services and also serves a `ca.crl`, a two-byte one. It sets `http_proxy` to a silent server and `no_proxy` to 127.0.0.1, fetches the file directly, and checks that exactly one request reached `/files/ca.crl`. The two tests overlap almost completely, so I pay for a second service startup just to check the refusal path.

I'll move the refusal into the proxy test. After the successful fetch, I ask for `none.crl` under the same proxy environment and expect `NetworkFailed`. Then I count requests on the `/files/` prefix and expect 2. That count does more work than the old single-path count. It shows that both the hit and the miss reached the loopback server directly and not the silent proxy. If the miss had gone through the proxy, it would have failed anyway and the status alone would not tell the two cases apart. The test name changes to say that it gets files, because it now covers the 404 path too. The standalone test can then go. I could have kept it and merged in the other direction, but the proxy test already has the environment set up, so growing it costs nothing.

For the silent server, `OfflineAsksNothingAndASilentServerEndsAtTheTimeout` checks the elapsed time against a three-second ceiling. I want two seconds, so that a stretched timeout shows up. Before I commit, I need to confirm the timeout `HttpGet` actually uses. If it is close to two seconds, the new bound will flake on a loaded machine, and the margin has to stay clear of it.

What the tests should pin down: in the proxy test, the miss raises `NetworkFailed` and the server sees exactly two `/files/` requests. In the timeout test, the failure arrives under the tighter ceiling. Nothing outside the test file should need to change.